The app's entry point carries a whole second mode for the screenshot tour: `--tour DIR` switches to a headless software renderer, throwaway settings and secrets, and a different drafts folder. It also skips the version-check hold, and a line in `--help` advertises it. That is tooling the shipped app has no need for, and it branches nearly every step of start-up. The tour should run as a separate program, with the app starting one way only. While the tour code moves, its two copies of the demo sign-in should become one with a single timeout.

Right now `main` scans argv for "--tour DIR" or "--tour=DIR" before the application exists. When the flag is there, it forces the offscreen platform, sets the scale factor to 2 if none is given, and picks the software graphics API so frames can be read back. Without it, it picks OpenGL and shares OpenGL contexts so the web engine can load lazily. The tour branch continues after that. It builds the key-value store on a file in a `QTemporaryDir` and uses an in-memory secret store. It puts drafts in that temporary directory and does not hold version checks. Once QML has loaded, it hands off to `Tour(engine, context, dir).run()` instead of waiting for the first frame. The `--help` text carries an extra line for the flag.

The problem is that this mode belongs to a development tool, yet it sits in the entry point every user runs. Each start-up decision reads `tour` first, so the normal path is harder to follow. The binary also links the tour code and its screen-driving logic for nothing. I want the app's `main` to be plain. It should always use OpenGL with shared contexts, always use `SettingsKeyValueStore` and `KeychainSecretStore("Veltrane")`, and always use `DraftStore::defaultDirectory()`. It should always call `holdChecks()` and release the checks after the first frame. With the tour gone, `tourDirectory`, the `<cstring>`, `<optional>` and `<QTemporaryDir>` includes, and the `app/tour.h` include all go too.

I could hide the flag behind a build option and keep it in `main`. That keeps the branches, though, and it keeps the two start-up setups tangled in one function. Moving the tour source next to its own entry point, which then includes it as "tour.h", splits things cleanly. That new entry point has to take over everything the tour branch did, in the same order. The offscreen platform, the default scale, and the software renderer must all be set before the `QGuiApplication` is created. It also needs the temporary settings file and drafts folder, the memory secret store, no hold on version checks, and then `run()`. The build files need a look so the tour becomes its own target and stops being part of the app.

Since I'm touching the tour, I'll fix its duplicated sign-in. `onsiteInspection` and `hazardReport` each call `login` for 13800000001/demo1234 with their own flags. One waits on a 15-second `QDeadlineTimer`; the other loops 100 times with `settle(100)`. I'll fold them into one sign-in step that reports whether the server said yes, with one 20-second wait. I'll also add a small condition for "an item of this name is present", so that `waitFor` and the wait for `alertButton` both go through `settleUntil`. That wait currently stops after 100 tries of 100 ms, and I'll give it 60 seconds. `settleUntil` itself switches from `QElapsedTimer` to `QDeadlineTimer`, which makes `<QElapsedTimer>` unnecessary.

There are a few edge cases. A refusal and a timeout both have to count as not signed in. `onsiteInspection` then skips its screens, and `hazardReport` goes on without its places, so both still rely on the same boolean meaning. The sign-in answer lives on the stack and the callbacks capture it by reference. That is fine only as long as the callbacks fire during the settle loop. A late reply arriving after the function returns would write to a dead variable, so I should check whether the login can still call back after the wait gives up. In the app, the path where the root object is not a `QQuickWindow` stays as it is.

For tests, `--help` on the app should no longer list `--tour`, and the app should not accept the flag. Running the tour program against a directory should still write the PNGs, with and without a reachable demo server. Without one, it should log the on-site skip and the hazard warning rather than hang.